When the program's profile in the user's config folder cannot be read, for example because it has grown past the size the program accepts, the program runs on defaults. On the way out it probably saves its window and settings state over that file, so the operator's own settings, such as the mail server, are lost for good. The file should be left exactly as it was through a whole start and close. The log should say why, and the program should still start, supervise and exit cleanly with code 0.

The startup tests run the real program in a temporary tree. `RunningProgram` creates the config folder and writes `vorlin.ini` itself, but only one kind of profile: a `[Settings\Configuration]` section naming the controller's serial port, built from the port it is given and written in text mode. That is enough for the existing test, which checks that a normal close writes the toolbar and configuration sections back. It gives no way to start the program on a profile I choose byte for byte, and that is what the new case needs.

So `RunningProgram` will take the whole profile text and write it in binary mode, so that what lands on disk is exactly the string I later compare against. A small `SerialProfile` helper builds the old serial-port profile, and the existing test passes `SerialProfile(fake.SerialPortName())`. That keeps its behaviour unchanged without a second constructor.

For the unreadable profile I use an oversized one. An operator section with an `EmailHost` comes first, followed by `CProfileStore::kMaxFileBytes` characters of `#` and a newline, so the file is over the limit whatever the exact comparison is. That is why the test needs the ProfileStore header. I choose size over permissions on purpose. A mode-0 file does not stop a process running as root. The unit tests handle that by switching the filesystem uid around the load, but doing the same across a spawned program is awkward. Size works the same for any user. No fake controller is started here, because the profile names no serial line. The program must still reach "First supervision tick" on its defaults, which is part of what the test pins down.

The close is the important part. The earlier test shows a SIGTERM close writes preferences back, and that write must not happen here. After the signal I expect exit code 0 and a log containing both "the file is left as it is" and "Stopped with exit code 0". Then I read the file back in binary and require it to equal the original string. I use `EXPECT_TRUE` with a short message rather than `EXPECT_EQ`, so a failure does not dump a kilobyte-scale run of `#` into the output.

The behaviour itself sits elsewhere. The profile store has to remember that it is keeping the file, refuse every save and batch close while still holding changes in memory, and queue a problem message saying so. The startup path then has to pass those problems into the diagnostic log. The unit tests cover the store in detail; this test checks that the whole program, signal handling included, respects it.